The GIF preview decoder is getting a faster way to place pixels, and its handling of image data that runs past the picture's last pixel must not change. Such extra data should keep overwriting the last row in file order (for interlaced files, the last row written by the last pass, not the bottom row), restarting at its first column. This must hold even when one long LZW string straddles the end, and for both plain and interlaced files.

Today `PixelPlacer::Put` takes an `int` count and writes row by row. Once the last row in file order is full, `NextRow` clamps `row_` at `height_ - 1` for non-interlaced files, so longer data keeps writing that row. For interlaced files every finished row is spread into the rows below it. I want a path that hands over every pixel of the picture in file order at once. For that, `Put` needs a 64-bit count, sized by a new `PixelCount()`. When a whole picture arrives that way, the spreading is wasted work, because each row is later written by its own pass. So I'll gate `Spread`, both in `NextRow` and in `End`, behind a `spread_` flag. The flag starts equal to `interlaced_` and is turned off when the whole picture is placed at once. The risk is the boundary. If a decoded string crosses the last pixel, the split between the bulk placement and the trailing `Put` calls has to leave `column_` and `row_` where the old code would.

The existing test covers only a short overrun on a tiny picture. I'll add a randomized one on a 7×6 picture, both plain and interlaced. Its pixels are mostly ones, so LZW strings grow long and one is likely to cross the end. It uses overruns of 1, 6, 17 and 60 pixels, so some wrap the last row several times. The expected rows come from `GifRowOrder`, and each extra pixel k lands in `order.back()` at column `(k - total) % width`.